STL exports of a compound (both shells, e.g. a reciprocal cube and octahedron) or of a frame can carry very thin triangles where edges cross. For these, the facet normal written to the file can disagree with the one a reader computes from the stored float corners. Mesh checkers then report normals to fix or facets reversed. Each facet's normal should agree with its corners as the file holds them, so that compound and frame prints read back clean.

In formatStl I compute each facet's normal as the cross product of b − a and c − a on the double-precision points, normalise it, and write a zero vector when the length is zero. The corners themselves end up in the file as floats. For an ordinary triangle that makes no difference. The union of two shells, though, can leave slivers where the shells' edges cross. Rounding each corner to float can turn such a triangle's plane a long way, and even flip it, so a reader that recomputes the normal from the stored corners finds mine wrong. The sliver cleanup before rounding takes away most of them but probably not every thin one.

So I round a, b and c to float first and take the cross product of those held corners. The written normal then matches exactly what a reader sees. The degenerate case still writes zero. The alternative, dropping or nudging such triangles here, would change the shape, and that job belongs to the mesh stage. Tests should export the reciprocal cube, the two-tetrahedron compound and the frame. They should expect no reversed facets or fixed normals and one part, with volume checked where it is known.